Test-cut tuning and ladder cuts take their "before" values from the record. That record can hold the Setting page's edits rather than what the cutter actually holds. Writes that fail half-way also leave no trace of how far they got.

The session should track what the cutter is known to hold from its own replies and from what was sent to it. It should also count the writes that went out whole. Then workflows can start from the cutter's real values, and a journal entry for a failed workflow can say how far it got.

Today the session holds the MachineRecord, the links, the dispatcher, the traffic log and the receive thread. Nothing in it separates "what the cutter reported" from whatever the record was last filled with. WriteToLink only logs the bytes and passes them to the links. Callers such as CutLadder and BuCutFixClick read FRecord directly, and the comments elsewhere say that can be the Setting page's edits. I want a KnownState member that the session feeds itself, exposed only as a const Known() so no page can write into it.

The hooks are fixed by the session's own paths. OpenConnection clears the record, so it also calls Forget on the known state. WriteToLink calls Written(bytes) before the actual write, because a write that fails part-way may still have changed the cutter. After the write, a successful result bumps an atomic counter that WritesSent() returns. OnReply calls Reported with the pending command before ParseReply. The parse is what releases the waiting interface thread, so whoever sees the reply as answered must already see the known state. The counter is atomic because writes and reads may come from different threads. I still need to check how KnownState guards its own state between the receive thread and the interface thread.

Declaration order matters. FKnown sits beside FRecord, before the links and the receive thread, which write into it and must stop before it goes.

Tests should pin several things. Written is marked even when the link write fails. WritesSent counts only whole writes. Known is reset when a connection opens. A reply's known state is visible by the time the waiter wakes.